The fuzz harness that plays captured browser messages into the printing conversation of one tab can hang. If a message does not answer the pending command (an event, or an answer that matched nothing), the next read can block forever, so the run stalls instead of ending. Every input should play through to the end or fail cleanly, never freeze.

Right now `recevoir` waits on the condition variable until the channel is closed, a command is waiting (`enAttente_ > 0`), or the queue is empty. It then pops the next message, swaps every "@ID" for `dernierId_`, and decrements `enAttente_` no matter what the message was. A message without "@ID" therefore uses up the slot of the command that is still waiting. On the next read, nothing is waiting and the queue is not empty, so the wait never ends. The conversation can also sit waiting for an unsolicited event while no command is outstanding, and that blocks the same way.

I plan two changes. First, only a message that actually had an "@ID" replaced counts as a reply and decrements `enAttente_`. Second, the blocking wait becomes `wait_for` with a 1 ms limit, needing `<chrono>`. After that a message is handed over once the predicate holds or the timeout passes, so events can still reach a reader that is waiting for them. Fixing the count alone would leave the event case stuck. Dropping the wait entirely would let messages outrun the commands they answer, and then "@ID" would pick up the wrong id. The closed and empty checks stay as they are and still return "fin des messages". A test should feed an input where an event with no "@ID" comes before an answer, and check that the run ends and the answer carries the last command's id.